The show's data file paths are written out as string literals in many places: the asset loader, the runner that starts the music, the video capture's ffmpeg command, the scene table in the asset generator, and the constants of the picture, mask and soundtrack generators. If a file is renamed or moved, every copy has to be found and edited by hand. When one is missed, the tools write a file the show never reads, or the show looks for a file nobody wrote. I want each data path written down once, so the show and its generators can't drift apart.

Right now the asset loader hardcodes every path. It loads the load and end pictures from "data/load.jpg" and "data/end.jpg", the fire sprite from "data/fire.jpg" inside makeFireSystem, the logo mask from "data/p.bmp", and six scenes from "data/road.3ds" through "data/disco.3ds". The same strings appear again elsewhere. The picture generator has LOAD_PICTURE, END_PICTURE and FIRE_SPRITE, and the mask generator has MASK_FILE. The soundtrack generator has SOUNDTRACK_FILE, the runner calls startMusic("data/zik.mp3"), and the capture both checks that file exists and puts it into the ffmpeg arguments. Each copy agrees with the others only because someone typed the same text each time.

My plan is a single header, timeline/data_files.h, that defines the paths as compile-time constants: DATA_LOAD_PICTURE, DATA_END_PICTURE, DATA_FIRE_SPRITE, DATA_LOGO_MASK, DATA_SOUNDTRACK, and one DATA_*_SCENE per model. The loader, runner, capture and generator headers include it and use these names. I'm keeping the generators' own names, such as LOAD_PICTURE and MASK_FILE, so their callers don't change; those constants now just take their value from the shared ones. That is less churn than renaming every use in the generators.

The scene table needs care. It stores bare file names like "road.3ds", not full paths, probably because the writer joins them onto an output directory itself. If I put the full path in the table, the writer would probably end up with a doubled "data/" prefix. So the header also gets a constexpr helper, dataFileName, that returns the part after the last slash. The table then uses dataFileName(DATA_ROAD_SCENE) and so on, and the recipe table stays constant-initialised. I still need to look at how SceneRecipe holds its name, so I know a const char* pointing into the literal is what it expects.

The capture's audio string needs a small fix. It used to have the path inside the format string, so I'll pass DATA_SOUNDTRACK as a %s argument instead. The buffer is 160 bytes, and the current path fits easily with the two %.6f numbers, but a much longer path would be truncated by snprintf. It's worth remembering if the data directory ever becomes configurable.

A test should check that every constant keeps exactly its old value: "data/load.jpg", "data/end.jpg", "data/fire.jpg", "data/p.bmp", "data/zik.mp3", and the six .3ds paths. It should also check that dataFileName returns "road.3ds" for the road scene and the matching bare names for the other five. A static_assert in the header or a small unit test would catch a wrong value early. After that, building the generators and running the loader on the generated data confirms the names still match at run time.